Filling spans through a clip region is slow. Every pixel asks the clip region separately whether it is visible, and each ask walks every clip entry and, for polygon clips, reads the stencil bit by bit. Long runs of one colour therefore cost the same as scattered pixels. The pixel writer needs the clip to say, for a row and a column range, which stretches of columns are visible, and for how many rows around it that answer stays the same. That lets spans be written a stretch at a time, with output identical to writing the pixels one by one.

Today `CClipRgn::TestPoint` answers one pixel at a time. It loops over `m_entries`, checks whether the point is inside each entry's rectangle, and compares that with the entry's `exclude` flag. For stencil entries it also asks `StencilTestPoint`. A span writer that wants to fill a stretch has to repeat all of this per pixel, and polygon clips add a bitmask lookup per pixel on top. That is the cost I want gone, now that the writer is gaining a stretch-at-a-time path (`WriteRows`) that has to match `WritePixel` exactly.

My plan is to replace the per-point test with a row query, `ComputeRowRuns(y, x0, x1)`. It starts from the single run x0..x1, or from nothing if x0 > x1. Each entry then narrows it, in order. A rectangle entry that covers row y contributes one limit run, its left..right, and only when left ≤ right. A rectangle that misses row y contributes no limit. A stencil entry asks the stencil for its set runs on that row, clamped to the current outer extent of the runs. `Combine` then either intersects the current runs with the limits or subtracts them, depending on `exclude`. Both lists are sorted and disjoint, so a single forward cursor over the limits is enough. In the subtract case I carry the left edge as int64, so a limit ending at INT32_MAX cannot wrap. An entry with no limit empties the runs when it includes and leaves them alone when it excludes. That matches the old per-point rule.

Alongside the runs I record a band of rows over which the answer cannot change. A rectangle only changes the answer at its top and bottom edges. A row above a rectangle caps the band at top − 1, a row below it raises the band's top to bottom + 1, and a row inside it clamps the band to the rectangle's rows. A stencil can differ on every row, so it pins the band to y alone. The band also keeps x0 and x1, because the runs are only valid for that column range. Once the runs go empty I stop looking at entries. Later entries can only narrow, and the entries already seen empty every row in the band alike, so the band stays correct.

Caching the band is what makes it worthwhile, so it has to be dropped whenever the entry list changes. That means in `Reset`, in `Add`, and in `OnPop` when it actually pops an entry.

Stencils need a row-runs call, which is `SetRuns` in the stencil code and reads the mask a word at a time. I'm also switching the entries from the `IStencil` interface to the concrete `CStencil`, so the run call is direct. Polygon and poly-polygon clips will share one helper. It makes a stencil over the base rectangle, fills the rings, and adds it with the stencil's bounds. The null checks on pts and counts move into that helper. I still need to look at whether anything else calls the clip region's `TestPoint` or the old `MakeStencilPoly`/`MakeStencilPolyPoly` factories, and update the header declarations to match.

Tests should compare `ComputeRowRuns` against a per-pixel reference built from the old entry rule, over mixed include and exclude rectangles and polygon stencils. The cases I care about are:
- an exclude limit that splits a run, one that touches it at the run's edge, and one that runs past its right end;
- abutting limits, and a rectangle with left > right;
- x0 > x1;
- rows exactly at top − 1, top, bottom and bottom + 1 of a rectangle, checking the band limits there.

They should also check that a band answer is never reused after a push, a pop or a reset.